The command line and the window both have to name files and explain why a read stopped partway through a file. Right now that wording lives only in the command line's message header, and the window cannot share it. The name display and the program's name should be shared, and read-failure reasons should come out in the user's language.

Right now the messages header declares kTextDomain for gettext and DisplayName. DisplayName shows path components as-is when they are valid UTF-8 and decodes the rest as CP932, using an IsUtf8 check in the .cpp. The command line's main file also keeps its own kProgram constant, which has the same value as the domain. My plan is to rename the domain constant to kProgram so the program's name is defined once and drop the duplicate. DisplayName and its UTF-8 check move out to shared support code, which callers will reach as ShownPath. Tr's placeholder filling moves to a shared FillPattern, so the window can use the same naming and substitution.

I'm adding ReadFailureText to turn a TReadFailure into a localized reason, switching on TReadWord cases such as NoMemory. It covers only failures inside an opened file, not open failures. Every DisplayName caller has to switch to ShownPath. Tests should check that mixed UTF-8/CP932 paths still display the same, that %1/%2 reordering still works, and that each read failure maps to its text.